Saving the sample library list always writes the file synchronously on the calling thread. Synth saves already hand their melody and sample files to the background saver, so the list is written outside that queue and the caller never learns when it has reached disk. The list should go through the same saver and report its final result, including failures, to the caller.

Right now SaveWFLibrary builds the CSV text from SampleLibrary under its lock. It then opens a DocumentWriter on the target path, puts the text and commits, all in one call, and returns the commit's code. DocumentWriter now only buffers bytes in memory, so the real disk write belongs to DocumentWriterCommit or DocumentWriterHandOver. I'll add a variant that takes a completion callback. It still builds the text under the lock as a snapshot, then passes a writer-building lambda and the callback to SaveWithOutcome, which probably either hands the buffer to a running saver or writes it directly. SaveWFLibrary becomes that variant with no callback, so existing callers keep the same signature. I'd rather not copy the melody path's hand-built outcome plumbing here.

The early exit on an empty HomeFolder must also call the callback with -kErrFolder, or anyone waiting on it would hang. The lambda captures `home` and `text` by reference, so I need to check that SaveWithOutcome runs it before returning. A test should check three things: the callback gets -kErrFolder when HomeFolder is empty, it gets 0 once the file exists, and the file's contents match the library.